The same small helper, which collects one field's displayed values from every row of a `RecordTable`, is copied into several test files. It should live in one shared place that all the tests use, so a fix to it lands everywhere at once.

The test sources also drift from the project's formatting style. Some lines are far too long, wrapping is inconsistent, and adjacent string literals share a line. They should match what the formatter produces, so later reviews show only real changes and not layout noise.

No test's behaviour or data should change.

Right now this import test file opens with an anonymous namespace that holds a single function, `column(RecordTable&, Field)`. It walks `recordCount()` rows and appends `rowAt(r).display(f)` for each. The numbering tests carry the exact same block, and the records tests define it inside their own anonymous namespace next to `appendRecord`. Three identical copies is the problem: if the way a column is read ever changes, for example through a different display call or a row-count accessor, each copy has to be found and edited by hand.

I want one definition in a test-support header that these files already include or will include, and I want each local copy deleted. In this file that empties the anonymous namespace completely, so the whole block goes, not just the function. In the records tests the namespace stays because `appendRecord` still lives there; only `column` leaves. Since the shared definition will sit in a header pulled into several translation units, it probably has to be `inline` or keep internal linkage. Otherwise linking the test targets together could hit duplicate symbols. I still need to check which shared header these tests include in common and whether the rest of this file calls `column` unqualified, so that removing the local copy resolves to the shared one without ambiguity.

Alongside this I am running the project formatter over the tests, so the layout is settled in the same pass. It breaks the over-long `QTest::newRow` chains before the first `<<` or after the first value. It splits the long `QCOMPARE` and `QStringLiteral` calls. In the runner helpers it puts single-statement `if` and `for` bodies on their own line. I prefer accepting the formatter's output over hand-tuning a few lines, because hand-tuned layout would only be reverted the next time someone formats the file.

The tricky spot is the text-file data rows. Those byte arrays are built from adjacent string literals such as `"\xDE" "1\r\n..."`, and the split matters: joined as `"\xDE1"`, the hex escape would swallow the digit and the byte sequence would change. The formatter keeps them as separate literals and only moves each onto its own line, which leaves the bytes the same. The UTF-16 rows also pass explicit lengths, 10 and 8, because the data contains embedded NULs. Those arguments must survive the rewrap, and they do, on their own lines.

Nothing about test behaviour should change. Row names, inputs and expected lists stay character-for-character the same; only whitespace and line breaks move. The `DNO >> DN in any case` row and the `lower-case dno is no reference` row in particular keep their exact strings. In the other files the runner's `{exit code, stderr}` result and the `storedNumbers` parameters keep the same meaning. Only their wrapping changes.

For verification, the existing data-driven tests are the pin. Every row should still run under the same name and pass. A formatter check over the test sources should report nothing afterwards. The build should succeed with exactly one definition of the column helper, which confirms that no file still carries a private copy and that the shared one is visible where `column` is used.